Quick clicks on the calculator keep losing input. If I click an operator or a keypad key twice within the double-click time, the second click is often swallowed, so the tape differs from clicking slowly. If I open a menu and close it with Escape or by clicking its title again, the next figure I type goes nowhere. And a selection in a row's figure box disappears when I click a button or the bar, so the key no longer replaces what I had selected. Two quick clicks should act like two slow ones, and typing should land back in the caret's row with its caret and selection intact.

Right now each row's operator button and each keypad key is just a SuperButton connected to its Click handler. When two presses come close together, the toolkit turns the second into a double click, and for these buttons that second press does not act. Only keys that repeat get clicks on every press. Buttons like +/-, %, a row's operator button or a figure key should act on every press, so a double click currently leaves the tape one step short.

I want one helper object, EveryClickCounts, owned by the window. It watches exactly the buttons whose every press acts: every row operator button made in CreateTapeRows, and the keypad keys for which KeypadKeyCountsEveryClick(index) holds. I could teach SuperButton to treat every double click as a click, but C, Pi, M+, the functions and the function editor's button should not be forced to act twice. One of them would reopen or re-raise a window. Choosing the buttons explicitly keeps that behaviour per button.

For menus, KeepThePlace already builds the PlaceKeeper that brings the keys back to the caret's element. What it misses is a menu that closes without running a command: Escape leaves the menu bar holding the keys, and clicking the title again gives them to no row. Hooking every menu-bar title's QMenu::aboutToHide to PlaceKeeper::RestoreSoon covers both cases, and also the case where an action did run. Hooking each action would miss the two cases that lose the figure. The restore has to be deferred so that a command the menu triggered runs before the focus goes back to the row.

For the selection, the window will override FocusLeaving to record the caret and selection of the caret's row before the toolkit drops them. ApplyFocus will then put both back, with the caret at the end it was at, using the selection fields FocusRequest gains. The risk is that putting the text and selection back while redrawing fires QLineEdit::selectionChanged while the box has focus. That would feed a transient selection back into the controller and overwrite the one being kept. So the selectionChanged handler should report only when the box is focused and the window is not in the middle of showing, which is the showing_ guard.

FocusLeaving creates a teardown hazard. The keeper_ is parented to the window, so by default it outlives the Rolling_Caculator part of the object and is deleted only in QWidget's destructor. While the child controls are destroyed the focus moves off them, and the keeper would then ask a window that is only a widget by then about its place. The destructor should delete keeper_ first, with a comment saying why. I still need to check that nothing else holds keeper_ after that point.

The test should click every visible, enabled SuperButton twice within the double-click interval, skipping the function editor's button. It should compare the whole tape state against two clicks far apart: figures, operators, caret element, total and memory. A double-click counter on the widget can confirm the toolkit really produced a double click. Separate checks should cover typing a figure after closing a menu with Escape or by its title, and a selection in a row surviving a click on a button or the bar.